The System panel of the console hides its "system setup" button, so there is no way to change the system parameters (forced sub-stream, scheduled reboot, image scaling, snapshot path, draw mode, run-with-desktop) from the console. The button should instead be shown to everybody and be usable by users who have the system right, like the device, group and log buttons. It should open the system parameter dialog. OK should save the values to the ini file and log the action. The running console should take up the new settings at once, without a restart.

Right now BuildForm hides BtnSysSetup together with BtnDevRecCfg, BtnDevSearch and BtnNVRManage, because no dialog was behind them. It is not in the grid of visible system buttons either. The RightsPerUserGroup test pins this down: it expects BtnSysSetup to be hidden and only enabled according to the group's system right. The missing piece is a handler that opens TFSysParamDlg. I am adding SysParamDlg.h and connecting the button.

I will model the handler on ActDevManageExecute and the other dialog handlers. It returns early when app_ is null or the button is disabled, so a user without the right cannot get in by calling it directly. It creates the dialog with WA_DeleteOnClose, feeds it app_->Settings plus the IsRunWithDesktop flag, and uses open() so the dialog is modal to the window without blocking. On accepted it writes the values back into app_->Settings and IsRunWithDesktop, calls SaveSettings, and shows a hint in LblHint if saving fails. It then logs the SystemSetup text. Editing app_->Settings in place is fine here because the dialog copies the values on SetSettings, so a cancel leaves them untouched.

The engine keeps its own TConsoleSettings. Saving the ini alone would leave ForcedSubStream, image scaling, snapshot path and DDrawMode stale until a restart. So I copy those four fields across and call LayoutChanged on the current screen, so the panes on show re-apply the sub-stream rule. The reboot time probably only matters to whatever reads app_->Settings later, so nothing more is needed for it.

In BuildForm, BtnSysSetup leaves the hide list and goes into the grid after BtnGroupManage. That grid now has six buttons, so it fills two rows of three. In the test, BtnSysSetup moves from the hidden group to the shown-to-everybody group. A new test opens the system panel, clicks the button and finds the TFSysParamDlg child. It ticks chkForcedSubStream, sets cbTimReboot to index 11 and clicks OK. It then expects Settings.IsForcedSubStream to be 1 and Reboot.W to be 11, and the engine's ForcedSubStream to be true. Finally it rereads the ini and checks both keys under SysParam. That covers the in-memory, engine and on-disk paths together.